Right now the code can only say whether a task plays on a given day. It cannot say which line of the holiday calendar decided that, or that a task plays only because of a 班 (make-up workday) entry. Explanations of why a task plays or is skipped on a date need this. The command line should also read dates by the same strict rule the calendar file uses.

HolidayCalendar keeps m_days as a map from each date to a DayKind, so kindOf can only answer holiday, workday or ordinary. It has lost track of which entry set the date. The later line wins on overlap because each insert overwrites the one before. I'll make the map store the entry's index into m_entries instead of its kind. The insertion order stays the same, so the later line still wins. entryOn then returns a pointer into m_entries, or null for an ordinary day, and kindOf is built on top of it. I prefer this to keeping a second parallel map because the entry already carries its kind and its line. lineText gives the entry's source text, and QStringList::value returns an empty string past the end.

The pointer goes stale after reread or setDay, so callers must not hold it across those. setDay still needs a look, since it now has to write an index. The strict date reader leaves the anonymous namespace as readDateText so the command line can share it. Tests should pin down that overlapping lines resolve to the later entry, that kindOf is unchanged, and that entryOn is null on plain days.